The panel tests name their controls by bare integers kept in local constants. The command-button tests, for example, have their own 1041 for the bone-grab button and 1017 for bone play, and the battery, connection and content-page tests do the same for their controls. These numbers duplicate the dialog's resource IDs by hand. If an ID in the resource header is ever renumbered, the tests keep clicking the old number and break in confusing ways. The tests should refer to the same named control IDs the panel itself uses.

In the command-button tests, two controls have local constants: kBoneGrab is 1041 and kBonePlay is 1017. kBoneGrab fills one row of the buttons() table. kBonePlay is clicked in BonePlayRunsItsSequence and seeds the ID list in the not-online test. The resource header, res/resource.h, already names these controls IDC_BONE_GRAB and IDC_BONE_PLAY. The sibling test files copy other IDs in the same way, such as kConnect, kBatteryFigure and kContentList. Copying numbers by hand means the tests can drift away from the real dialog without anything warning about it.

So I include res/resource.h and use IDC_BONE_GRAB and IDC_BONE_PLAY in place of the locals. I do the same in the battery, connection and content-page tests. I could have kept the constants and set them from the macros, but that keeps a second name for each control for no gain. The many other table rows, such as 1038 to 1040, remain literals. I am only replacing the IDs that had named constants. A wider sweep of the other literals can come later if those controls get names in the header.

I need to check that the header values really are 1041 and 1017. Otherwise the tests change meaning quietly, and the BoneGrab row would no longer map to PlayContents(2894, 1). The test bodies and the expected call lists stay as they are, so a passing run confirms the mapping is equivalent. Unrelated constants like kFailed stay. In the content-page file, kRows and the page indices remain too, because they are not control IDs from the header.